The project bar has three tabs, Files, Registers and Books, and each carries an icon. At the bar's default width of 180 pixels their labels come out shortened, which makes the tabs hard to tell apart for a new user who has not widened the bar. All three labels should show whole at that width, whichever page is in front, with the icons kept, and no tab should run past the strip's edge. Other tab strips in the application should keep their current look.

The 3D tab strip model measures and lays out each tab from fixed blanks. MeasuredLength counts 6 pixels before the text, 19 for an icon and 6 after. CalcTabRect uses 25 or 6 before the label and 6 after it. TabGeometry offsets the icon and text by the constant kTextInset. Three icon tabs plus those blanks are too wide for the project bar's 180-pixel strip, so the model falls back to shortened labels. Shrinking the global constant would change every tab strip in the application. So I am turning the inset into a per-model member, m_nTextInset, that starts at the current value and replaces the hard-coded 6s and kTextInset everywhere. The icon step becomes tab3d::kIconStep in those places too, so measuring, tab rectangles and geometry all agree. Then CPrjWin alone sets a smaller inset on its strip, kTabTextInset, right after creating the SEC3DTabWnd.

The member has to be used in all three places the same way. If MeasuredLength still used the old blanks while CalcTabRect used the new ones, the strip would decide labels don't fit when they would, or the reverse. The horizontal, left-rotated and right-rotated branches of TabGeometry all need the member.

The test opens an example session and checks that the bar is visible at width 180. It finds the SEC3DTabControlModel through a dynamic cast on bar->Tabs()->TabCtrl() and expects three tabs. It then activates each page in turn, because the tab in front may be drawn differently. For each one it checks that m_bShowLabels holds and that every tab has an icon. Each tab's m_strLabel must equal its m_strFullLabel, and each tab's right edge must stay within the client rectangle. The frame test file needs the tab_layout include for the model type.